When the statistics reader cannot log in to the lab server, every failure gets the same generic "cannot connect to server/database as role" message. A refused password and a server with no free connection slots look identical, so a teacher cannot tell whether to retype the password or wait. Each case should get its own message, chosen by the server's error code and not by its wording.

Today connectServer reports a turned-away login with the generic ServerCannotConnect text, filled with server name, database and role. The test's own comment says the driver gives no SQLSTATE for such a login, so the code probably falls back to the catch-all. The wording in the server's messages depends on its language settings, so matching the text would be fragile. I want the SQLSTATE on the failed connection mapped to specific messages: ServerPasswordRefused (server name and role) for a bad password, and ServerFull (server name) when no slot is free. The mapping probably belongs in a shared server-error helper that the lab client can also use. I still need to check how the SQLSTATE can be read from a connection that failed at startup.

In the tests, readingNeedsTheRightPassword should expect ServerPasswordRefused and still check that the password never shows up in the error. The statistics window test that asks again for a refused password needs the same new expectation. A new test, fullServerIsToldAsFull, sets the read role's connection limit to 0 with psql, tries to connect, and then sets the limit back to -1 before making any assertion about the connection. Resetting first means a failure cannot leave the shared server unusable for later tests. The test then checks that the connection failed and that the error starts with ServerFull.